The collection screen's table draws its separator lines 73 points in, beside the avatars. Below its last real row it also draws separators across empty filler rows. Those filler lines should go, so the collection looks like the recent-visitors screen: lines only between real rows.

Right now MyCollectionTableVC::viewDidLoad runs the UncachedPagedList setup, calls tableView()->setSeparatorInset({0, 73, 0, 0}), and adds the header and footer. Nothing in it stops the table from drawing separators under the empty space after the last row. The recent-visitors screen gets the same treatment, so I want both screens to use the shared helper from core/UITableViewSeparator.h, UITableViewSeparator::bottomSeparatorHidden, and not repeat the trick in each one. I'll fetch the table once into a local and keep the 73-point inset as it is.

I call the helper after addHeader and addFooter. That way it runs on a table that already has its footer, and it won't be undone if adding the footer sets a table footer view. That still needs a check in the helper. A test should push MyCollectionTableVC with a two-item reply and check two things: lines start at the 73-point inset, and no separator pixels show below the second row.